The download command cannot act as a production station. A single firmware file can be written to many boards, but there is no per-board serial number or other bytes placed into each image, and no record of which board got what or how its download ended. I want download, both the normal run and --watch, to accept the station settings. Each board should get its own bytes and a record, and the records file should be treated as an output, so a mistyped name cannot overwrite the firmware or settings file. Any problem with the station setup should stop the run before a port is touched.

RunDownload parses ports, builds SPreparedPorts through PreparePorts, and checks them with CheckDistinctPorts before anything else. After that it validates --monitor, runs OutputIsInputProblem over the report and log outputs, and checks that the report is writable. Then it hands off to CWatch or to the multi-port path through SPortsCommand. Nothing in this flow knows about a station, so the runs always write the shared load unchanged, and no board record is begun or finished.

The plan is to register the station options on the subcommand beside the monitor options and resolve them against the settings path from CliSettingsPath. The records file RecordsFileOf yields then joins the output list under "--records". That way the existing guard against writing an input covers it, just as it covers --report and --log. Opening the station is different, because it checks the placed bytes against the file and opens the record store. That has to happen before any port is prepared: if the bytes clash with the firmware or the store cannot be opened, the user should get a usage-style exit without any device being probed. So I am moving PreparePorts and CheckDistinctPorts below the station opening rather than putting the station after them. OpenCommandStation reports its own exit status through nStationExit, which starts at kExitUsage. A record-store failure can then exit with a status other than plain usage, and usage() takes that status. Resolving the options needs no ports, so it can sit with the other argument checks.

The runs then carry station->runs. CWatch takes it as a new constructor argument, and SPortsCommand gets it assigned through ports.station. In CPortRuns the station's pLoad replaces SharedLoad. Reloading when the file changes is turned off when a station is active, because the records must name the load the bytes were checked against. PrepareBoard fills a per-board firmware and the serial number, and refuses with kExitRecord or kExitUsage. FinishRecord writes the outcome. The serial spec may now be given without a start, as an uncounted address, and ParseSerialLayout is new. PlaceBytes also has to check against the file's own bytes, including 0xFF blocks that the written image leaves out.

Tests should cover several cases. A records path equal to the firmware or settings file must be refused before any port is prepared. A station that fails to open must exit with its own status. Watch mode and the multi-port path must both carry the station. The existing monitor restrictions must still be enforced with the checks in their new order.